Keyed values are sampled by the same hold-then-blend logic written out three times: for positions and rotations in KeyframeControl, and in the generic Track. The copies can drift apart when one is fixed or changed. We want one shared rule for sampling keyed values at a time, while every caller behaves exactly as it does today.

Today PositionAt, RotationAt and Track's value lookup each hold the first value when t is at or before the first key time. They hold the last value when t is at or after the last key. Otherwise they find the segment with SegmentBefore and blend the two neighbouring values by KeyFraction. The only difference between them is the blend: Lerp for points and Track values, Slerp for quaternions. I don't want a Lerp overload for Quat that secretly slerps, because that would hide the real difference. Instead I'll write a template in the shared header. It takes the key times, the values and a mix callable, and each caller passes a small lambda.

The template assumes at least one key and one value per key time. Track keeps its own empty-times check ahead of the call, so that path is unchanged. Tests should pin the behaviour down: values held before the first key and after the last, hits exactly on a key, and midpoint blends using Lerp and Slerp.